The settings tree can only be built from a record list that is already assembled. A settings parse, though, leaves a trace of tokens and reductions. We want to build the same tree, with entries and their positions, directly by replaying that trace. A long settings file must not need a deep call chain to do it.

Today the header offers only BuildIniRoot, which takes a ConsList of IniRecords built elsewhere. I want a single entry point that reads the rewound parse trace and hands the resulting list to BuildIniRoot, so that both paths produce the same root. The replay must tell the grammar's choices apart by production number: the optional record list as present or empty, and _MOREIniRecord as the last record or one with more following. Inifile and IniRecord have a single production each and leave no record, so the replay reads no reduction for them. I'll declare these numbers as named constants in the header, because the tree code and the tests both need them.

The right recursion of _MOREIniRecord becomes a loop that appends through a tail pointer, which keeps the call depth flat. The empty text is the edge case: only the empty option reduction is recorded, and it yields no records. Tests should check that the constants match the generated automaton's left-hand sides, lengths and recorded flags. They should also replay hand-made traces for an empty text and for two lines, checking the keys, the values, the record positions and where the token cursor ends.